Two grid tests, one for palettes and one for history, each repeat the same steps to edit a cell: select it, focus the grid, press F2, find the line editor, set the text and press Return. Any change to how cell editing works must then be fixed in both places. A single shared test helper for typing into a grid cell would keep the tests short and consistent.

In both test files, the code that types into a cell does the same things. It calls selectCell on the grid with a column and row 0, then setFocus, then sends an F2 key click. It looks up the editor with findChild<QLineEdit*>, checks with QVERIFY that one exists, calls setText, and sends Return to the editor. Each file includes QLineEdit only for this. I plan to move these steps into huevane::test::typeIntoCell, declared in a new CellEditing header. It will take the grid, column, row and text, and return a bool. A missing editor will give false instead of calling QVERIFY inside the helper, so the caller's QVERIFY still stops the test. A QVERIFY inside a helper function would only return from the helper, and the test would go on.

Each caller then includes CellEditing.h and drops QLineEdit. The QTRY_COMPARE and QCOMPARE checks after the edit on beeps and cellText stay as they are. The helper probably also needs a look at whether it should wait for the editor to close. For now I keep the same steps and no extra waits, so the tests should behave exactly as before.